The help text for the search command says nothing about what a 2v2 player who has already finished gets. The help for bench says nothing about how 2v2 positions are handled. In 2v2, a finished player's turns pass and it gets no move. The bench 2v2 positions are searched less deep, and a separate 1v1 node count is reported. Users reading the help should see all of this, so they can read the output correctly and compare signatures.

The command help in COMMANDS describes FROM 0 as meaning the side has no legal move or the game is over, with an 'info string side P has already won' line (or 'team T' in 2v2). It has no case for a 2v2 player who has finished while the game goes on. That player gets a line 'info string player P has finished: its turns pass' and no move. I add a sentence saying so right after the score explanation, since it belongs to the same no-move case. The bench help currently says depth D defaults to 11 and that it prints the total node count as the signature. The 2v2 positions actually search to D - 2, probably because their branching makes full depth too slow. Bench also reports the 1v1 node count separately from the total, so the 1v1 signature can be compared on its own.

The wording has to match the engine's real output exactly. The info string text in the help must match what the search code prints. The depth offset must match what run_bench does, and that still needs a check. The line wrapping is redone so the strings keep their indentation. A test could grep the help output for these phrases, or compare the printed info string with the search output.